Each declaration in this header should carry its own comment. Today the comment for takes_record sits above the declaration of takes_record_by_hours and ends with that function's hour rule, so neither function is documented clearly where a reader looks for it.

Right now one comment block describes takes_record, the record in force at a step's start. It says a whole step takes the record at a whole number of intervals, and the run's cut last step and its halved pieces take it by the hours. But the block stands directly above the declaration of takes_record_by_hours, not above the inline takes_record. The rule that belongs to takes_record_by_hours is the record's hour lying after the start of the step before and not after the step's own start, plus the case of a series with no interval taking a record every step. That rule is buried at the end of the takes_record text, so takes_record_by_hours has no comment of its own.

I can't just move the declaration below takes_record. The inline body calls takes_record_by_hours, so the function must be declared first. Instead I will give the declaration its own comment, calling it the cut step's half of takes_record and stating the hour rule and the no-interval case. Then I will shorten takes_record's comment to say the cut pieces go "by the hours". This matches how the wave-statistics header now names the two halves of WAVSTA. Behaviour is untouched: takes_record still returns (drv.NS - 1) % steps == 0 when drv.CUT is 0 or drv.NS is 1. Beyond a clean build, no test is needed.